Every error type in the key store hand-writes the same plumbing: factory functions, a switch naming each member, a switch building the display message, a switch building the debug form, and a description. In cryptoki's `Error` that adds up to well over a hundred lines for sixteen members, and pkcs11_key's `Error` repeats the pattern. Adding a member or changing how causes are printed means touching several parallel switches. I want this boilerplate shared across error types, while every message, debug string, description and cause that callers see stays exactly as it is today.

Today `cryptoki::Error` keeps its own `kind_`, `module_`, `key_id_` and a `shared_ptr` source. Six out-of-line factories fill these fields. An anonymous-namespace `member_name` switch maps each `Kind` to its name. `message()` switches again to build text such as "Could not init cryptoki context: " plus the cause from `detail::source_message`. `debug()` switches a third time: `Create` gets module and source fields, `KeyNotFound` and `ManyKeysWithSameId` get a quoted id, and every other member gets a single source field. `description()` returns "Error :: " plus the name. The pkcs11_key error follows the same shape, so the duplication is structural and not limited to one file.

My plan is a shared CRTP base, `support::ModuleError<Error>`. It owns the kind and the source and implements `message`, `source`, `debug`, `description` and `kind()` from a per-type static table `kMembers`. Each `Member` entry carries a name, and then either a plain `.text` prefix or a `.message` lambda for members whose text does not follow "prefix: cause". It also gives a `DebugForm` and an optional `.fields` lambda for extra debug fields. Most cryptoki members reduce to a single line: name, text and `DebugForm::Struct`. Only `Create`, `KeyNotFound` and `ManyKeysWithSameId` need lambdas. I prefer this table to keeping the switches and merely factoring out helpers, because the switches are where drift happens. With one entry per member, the name, text and debug shape sit side by side. The header declares `kTypeName = "Error"`, which the base probably uses to build the "Error :: " description.

Some details have to match exactly. The `Create` message embeds `support::lossy_path(e.module_)`, so a path that is not UTF-8 still prints with a replacement character. The `Create` fields lambda gives only the module. The source field that used to follow it has to come from the base, and I need to check that the base appends source after the extra fields so the output order stays the same. `KeyNotFound` and `ManyKeysWithSameId` have no source. Their debug output must show only the id field, under the names "encrypt_key_id" and "id" respectively, without an empty source entry. The "Could not create enrypted key" spelling stays as it is, because the point is that the printed text does not move. The table is almost certainly indexed by `Kind`, so the entries must stay in enum declaration order.

In the header, the factories become inline and construct through the base's inherited constructors, passing the kind and the typed source. The key-id members get a private `Error(Kind, std::string)` constructor. `binding_error()` now does its `dynamic_cast` on `source()` rather than on a private field. The header declares `friend ModuleError` so the base can read `kMembers` and the private `module_` and `key_id_` through the lambdas. The old `debug_format.hpp` include is replaced with `support/debug.hpp`, which provides `debug_path` and `DebugFields`.

The pkcs11_key error gets the same treatment. Any other error type that still includes `debug_format.hpp` probably needs the same move, and that header may go away once nothing uses it. That still needs a look across the project.

A test should pin down every member of every error type. For each one it should check the exact message, the debug string, the description and whether a source is present. Cases should include a path with a non-UTF-8 byte, sourceless members, and nested causes such as a decode error wrapping a Base64 error. That way the refactor is held to byte-for-byte identical output.